Exporting a whole conversation or a search result currently means running the query in full and keeping every row in the in-memory result table. Only then does the output get written, and each cell is turned into a QString and back into UTF-8 text along the way. On large chat histories this costs a lot of memory and time for output that reads each row once, in order. I want a way to stream a query's rows straight to a writer as the statement steps. Cell text should come out byte-for-byte as the current text() would give it, and the search and friend-conversation paths should work the same way.

Today Query::open() steps the statement and copies every row into the ResultTable, and callers read cells through value() or text(). text() decodes blobs with QString::fromUtf8 and otherwise converts the QVariant to a string. An exporter that writes UTF-8 therefore pays twice. It holds all rows at once, and it round-trips every cell through a QString even when the stored bytes are already the UTF-8 it will write. For output that consumes each row once, in order, neither cost is needed.

I will add Query::forEachRow, which takes a handler for the column names and a handler for each row and keeps nothing. Preparing and binding get factored into a private prepare() so that open() and forEachRow share them. Each row is handed over as a small StepRow that wraps the sqlite3_stmt and is valid only during the callback. Its utf8(column, scratch) returns a string_view with the same text that ResultTable::text() would give. Integers are formatted with to_chars into scratch. Floats go through QVariant's toString so their formatting matches text() exactly. Null gives an empty view. Text and blob cells are returned as a view of their bytes only when a QString round trip would leave them unchanged, which means well-formed UTF-8 with no overlong forms, no surrogates, nothing above U+10FFFF, nothing truncated, and no leading byte order mark, since QString drops it. In every other case utf8() falls back to the converted text, so the output never differs from text(). I will also give ResultTable a matching utf8() for callers that already hold a table. The search and friend-conversation helpers need streaming variants that count rows themselves for the count label. The friend view also needs a variant that skips the picture-list query.

Tests should compare utf8() against text().toStdString() for invalid and truncated sequences, surrogates (ED A0..), overlong forms (C0, E0 80..), F4 90.. and F5, a BOM prefix, plain ASCII longer and shorter than eight bytes, negative integers and INT64_MIN, and floats. They should also check that forEachRow reports errors and leaves the result empty.